The filter that screens new keys before the record index is a byte per slot, and for a long list it grows too large to stay in the processor's cache. That weakens its purpose of answering without waiting on memory. Make it smaller so it stays cached, accept more false alarms, and keep the per-record memory figure accurate.

Today the index keeps 16 bytes a slot plus a byte of filter a slot, from SlowFiltra's max(64, slotow / 8). That makes the filter a sixteenth of the index, with about one new key in a hundred taken as a possible repeat and looked up at once. The point of the filter is to answer from cache, but for a large list a sixteenth of the index no longer fits. Halving it to slotow / 16 keeps it there. The price is about one new key in fifteen going to the direct look-up instead of the batched, prefetched write. Correctness does not change, since a false alarm only costs an immediate look-up. The 64 floor stays for tiny tables.

The header comments and kBajtowNaRekord have to follow. A slot now costs 16.5 bytes. At three quarters full that is 22 bytes a record, and just after doubling, three eighths full, it is 44, so the constant drops from 46 to 44. Anything that budgets memory from kBajtowNaRekord probably needs a look. A test should check that the constant matches SlowFiltra's sizing, that repeats are still always found, and, on a benchmark, that the smaller filter is not slower.